Code that visits every stage in a node's stage list goes through it position by position, and each of those lookups starts again at the head. A full pass therefore costs on the order of n² steps, which drags when the list is long. A whole pass should run in linear time, visit the elements in list order, and always finish even if the links are damaged.

Today the only way to read a SlotList in order is payloadAt. It follows the links from head for every position it is asked for. So a loop like dragThroughStages, which goes from 0 to count and calls payloadAt each time, does work that grows with the square of the count. The harness comments say the same cost is what makes a large stage count expensive. My plan is a template in the header that takes a callable. It starts at head, hands each payload to visit, and moves to the next slot through entry.next. A callable fits the caller's loop body directly. Its continue statements become returns. I prefer this to an iterator type because it keeps the header small and its state simple. The loop stops after count visits or on kNoSlot, whichever comes first. That way a chain that loops back on itself still ends. visit must not add or remove elements, because removing could free and reuse the slot the loop is about to read.

dragThroughStages then calls the new function. The tests should check a few things. In a chain whose link order differs from the slot order, visiting must give the same sequence as payloadAt at each position. If a link is set to point back to the head, the visit must still give exactly count payloads. The random run should match its model vector after every step.